The web sandbox trusts its remembered trial result file no matter who could have written it. If group or other users can write that memo, they can plant a matching entry and make a later start skip the trial. A memo that anyone but the owner can write should count as nothing remembered, so the trial runs.

Today TrialOrMemo writes the memo with mode 0600, which the test already checks. On reading, though, it probably only compares the contents with the key, so a file that group or others can write is believed like any other. I want the read path to fstat the descriptor it opened, not the path, so the check and the read see the same file. It should accept the memo only if it is a regular file owned by geteuid() with no group or other write bits. Anything else falls through to running the trial, exactly as if no memo were there. This matches the LoginLog change, which refuses a log.txt owned by another user.

For the test, I give each step a mode to chmod the memo to after the 0600 check. The default stays 0600 so the existing steps behave as before. I add two steps with a matching key and a memo set to 0666 and to 0620, and both must run the trial. The ownership half can't be covered here without root, so the mode cases pin down the behaviour.